Every entry form that shows a sheet sets up its view the same way by hand: it constructs the view, attaches the UI service, and turns on system clipboard use. This is repeated across many forms, and a form that misses one step behaves differently from the rest. The all-put form should configure its sheet exactly like the other entry forms, from one place.

Right now TFrm_allput::Build creates SheetBook1 as a plain SheetView over book_. It then calls SetUi with &ctx_.ui and calls UseSystemClipboard. The monput, wrong, delPersno, mon and wrontWage forms repeat that same three-step setup. I'm adding a shared NewEntrySheet(book, parent, ui) helper, declared in entry/EntrySheet.h, and every one of those forms will use it. That keeps the construction identical everywhere, so a future change to entry-sheet defaults only has to be made once. I'm not subclassing SheetView, because the forms connect to its signals directly and only the setup differs.

In this file, setObjectName, setGeometry and the DblClick, KeyUp and RClick connections stay as they are. The helper must return a SheetView* so the existing connect calls still compile. I also need to check that it preserves the order of operations, so the UI is attached before anything uses the view. A test should confirm that the all-put sheet still copies and pastes through the system clipboard and still reports errors through ctx_.ui.